When two runs of the program are open at once, saving settings in one can silently undo the other. Each run writes back the whole store it read at start, so a member saved by one run, or a default that run recorded, is lost when the other run exits or saves. Each run should change only what it saved itself, keep everything else another run put in the file, and still leave the file private. Separately, loading the member should return the stored upload host even when no member ID or password is stored.

Today `ConfigManager` keeps the whole file text it last read or wrote in `storedText`. `writeStore` formats the entire in-memory `wxFileConfig` and replaces the file whenever that text differs. The only guard is `storeReadable`, which stops it writing over a file it could not read. The file is read once at start, so anything another run wrote afterwards is overwritten by this run's stale snapshot. Checking at write time whether the text changed does not help either, because both runs hold full copies.

Rather than comparing whole texts, I want to track entries. `knownEntries` holds the entry paths as read at start or as last written, collected recursively through groups. `savedEntries` holds what `saveUser` set since the last write that went out. Under an exclusive lock on the settings folder, `writeStore` re-reads the file as it is now. It sets the saved entries from this run, and it adds recorded defaults only where the file has none, so it never overrides a value that another run wrote. It replaces the file in one step only if that changed anything. The lock waits a bounded while, so a stopped run cannot hang this one. Values are copied raw, with environment-variable expansion off, so text is not rewritten. `storedText` and `storeReadable` go away, and `<set>` replaces `<string>` in the includes. The comments on `saveUser` and `loadUser` need updating, and so does the expectation in the first-run test, since `loadUser` now returns the stored host.

Tests should run a second run in a forked process. A save from one run must survive an exit or save by the other. A default recorded by one run must not overwrite a value saved by the other. A run paused just before it replaces the file must not lose the other run's concurrent save. Every write must still leave the file at 0600 and its folder at 0700.